The Harkvane army event records wave membership as a char ('A', 'B', 'C') and its stage as a bare int (0, 1, 10, 2, 20, 3). These are hard to read and easy to get wrong. Code and tests should name the waves and stages so their meaning shows at a glance.

Today HarkvaneMember stores its wave in a char group, and HarkvaneState holds HarkvaneStage as an int32_t. The stage values run 0, 1, 10, 2, 20, 3, so the numbers don't follow the order of play, and a reader can't tell that 10 means wave B is filling. The per-wave arrays are sized with a literal 3 and indexed with literal 0, even though RebuildHarkvanePeds takes letters. I'll add a uint8_t wave enum whose values equal the array indices, so one name both tags a member and indexes HarkvanePeds and HarkvaneAnchors. I'll also add an int32_t stage enum that keeps the existing numeric values, so behaviour stays the same.

Every caller has to switch over: the start path, RebuildHarkvanePeds, WaveTarget, and probably the tick and despawn code, which still need a look. This test file needs its assertions moved from .group == 'A' to .wave == WaveA. The tests should still pin down the order in which waves fill and the reset back to WaveAFilling.